The sticky-note label windows colour their captions by state: red for ToDo and past-due, pink for due soon, black otherwise, on the Dcolor, Acolor or Tcolor backgrounds. Some of these pairs, such as pink or red text on the pale timer colour, are hard to read for users with low vision. A screen reader also gets no hint of why a label is coloured. Users should be able to opt into readable caption colours that keep their hue and leave backgrounds alone. Each label should also carry its state (alarm, ToDo, due, warning, today, plain) so it can be announced instead of being shown only by colour.

Today the label-window builder gives each window plan a background and a caption colour, but no state. AlarmWindow sets Tcolor with a kRed caption. ColorLabel starts from Dcolor with a kBlack caption. A ToDo slot gets a kRed caption and returns early. A label for today's date switches to Acolor. One before the warning moment becomes Tcolor with a kPink caption, and one before now becomes Tcolor with kRed. The meaning lives only in those colours. The timer code repeats the kPink and kRed recolouring in PostDataCheck, so any fix has to reach both places or a label will change look when the timer recolours it.

I want to record a LabelState on each plan and on each Recolor step at the point where the colour is decided. That way the state always matches the branch that set the colour: Alarm, ToDo, Today, Warning, Due, and Plain by default. For the contrast, I won't pick new hard-coded colours. Instead I'll pass every caption through one helper, ReadableTextColor(s, colour, background). When ReadableText is off it returns the colour unchanged. When it is on it darkens the caption toward the readable ratio. Running this once at the end of ColorLabel covers every branch, and the ToDo branch needs its own call because it returns early. AlarmWindow and PostDataCheck call the same helper with the same backgrounds, so the build and the timer agree. The contrast helpers probably sit in an access header that these files include.

Edge cases: a black caption already has as much contrast as any darkening could give, so it should come out unchanged, and the test checks that the plain label stays kBlack. Backgrounds must never change, only the text. The Today state has to hold when the later warning and due checks don't override it. Those checks use strict "less than", so the threshold minute stays Today, just as the existing colour table says.

In the existing ByTimeOfTheLabel test, I'll add the expected state to each row of the want table and check it next to color and captionColor. The alarm-window test should also check that the first alarm window is LabelState::Alarm. A new test turns ReadableText on and builds ToDo, past, warning and later-day labels. It should show that the first three captions equal DarkenToContrast of their original hue against the right background, that the last stays kBlack, and that the backgrounds are unchanged. It should also show that every caption reaches kReadableContrast against its background.

Outside this file, the timer's AlarmOut step now carries the index of the window that stands for the alarm. That lets a screen reader announce which label sounded, and the schedtimer tests move from a single kAlarm constant to Alarm(window). Settings needs a ReadableText field, and the rendering side probably needs a look so it shows the state for accessibility.